Large buffers filled in one pass, such as the memory stream holding a read file or an encoded scan, pay for page faults one page at a time as bytes are first written. On some systems a fault costs far more than the page itself. Reserved room should be made present up front.

Today the memory stream's Reserve only gives it room. Its own comment says it uses large pages when the room is big, but the pages are still faulted in lazily as writes land. For a stream that receives a whole file or a whole encoded scan, that means a long run of faults. PrepareLarge already exists for raw memory, and it is probably the same helper that backs the large-page reserve. So I add a small Prepare(n) to the stream that hands Bytes.data() and a size to it. I clamp n with std::min against Bytes.capacity(), because touching past the allocation would be wrong. That needs <algorithm>.

Prepare does not reserve anything itself. Callers reserve first and then prepare: the file reader, and the encoder, which reserves the full bound but prepares only about half of it plus 64 KiB. Other buffers (the POSIX read buffer, the decoder's entry vector) call PrepareLarge directly. A test should check that Prepare beyond capacity is harmless, that Prepare on an empty stream is harmless, and that it leaves Size and contents unchanged.